The request document format is defined in scattered pieces. One header covers the well-formedness check, and the search fields carry window-control names like Edit1 and ComboBox1. Each program also spells out its own launch switches. I want one shared, meaningfully named definition so varnel-query, the server, the DLL and the figures all agree.

Today this query front end does two things. It strips a UTF-8 byte-order mark from a request file and then calls CheckWellFormed from xml_check.h. Without a file, it builds the request from options.fields, a SearchFields whose members are named after form controls. Other places repeat the same knowledge on their own: the server parses into ParsedRequest, the command line tests for "-a:", "-i:" and "-f:" by hand, and varnel_launch checks "a", "i" and "f" separately. I am moving the request document into request_document.h under the CustomPipes namespace, with SearchRequest holding language, an address, code and name.

In this file I swap the include, qualify CheckWellFormed, and pass options.search to CustomPipes::BuildSearchRequest. QueryOptions renames fields to search, and SetSearchOption takes the new type. I am not renaming things in place, because the launch-switch handling also needs to be shared. The BOM stripping, the trailing NUL and RequestBlock::CheckFits stay exactly as they are. A test should check that default and fully filled requests produce the same wire text as before, and that a malformed file is still refused.